When a read can be served from bytes the stream already read ahead, the completion is always posted to the loop's queue. Beast reads a WebSocket frame in two or more parts, so every part of a frame sitting in read-ahead costs a full turn of the event loop and a reactor poll before the next part is handed over. That adds latency and CPU on busy connections for no benefit. When the read is started from within the completion of the previous read, it should complete at once. Stack depth must stay bounded, and other callers must keep getting posted completions.

Right now, in `async_read_some`, when `has_read_ahead()` is true I take the bytes with `take_read_ahead` and then `asio::post` the handler with `asio::append` onto its associated executor. The transport paths are different. They call the handler directly from inside the completion of `next_.async_read_some` or of the wait on the transport, and they do this whether the read went through `read_transport` or waited first. So a read that Beast starts inside one of those completions finds the read-ahead filled and gets queued. The next part of the frame then waits a loop turn and a reactor poll, even though the bytes are already in memory. Beast's reading of a frame in two or more parts makes this happen on almost every frame.

I can't complete at once unconditionally. A caller that starts a read from ordinary code doesn't expect its handler to run inside the initiating call, and Asio's rule against that exists for this reason. The case I want is narrow: a read started from within a read completion. Beast's next step returns right after starting it, so running the handler inline there is fine. I'll track this with a thread_local counter of read completions currently running on the thread. Every place that invokes a read handler goes through one static helper, `complete_read`, which bumps the counter around the call with an RAII guard so it unwinds on exceptions too. The read-ahead path completes inline only when the counter is above zero and below a cap of 8. Past that cap it posts as before, which bounds recursion when a large read-ahead buffer serves many small reads back to back. The posted lambda must also go through `complete_read`, so that a read started from a queued completion can itself complete inline. I'll keep a count rather than a bool, since the nesting is what the cap is measuring.

It has to be thread_local and static rather than a member. Nesting is a property of the call stack, and a completion on one stream may start a read on a different stream. Sharing the counter across streams on one thread is fine, because any read completion on the stack marks the context as one where the caller returns right away. The header comment should also say that read-ahead bytes are delivered immediately from a read completion and through the queue otherwise.

Tests should pin down three things. A read started outside any handler, with read-ahead present, must still complete only after the loop runs. A read chained from a completion must finish inline, with no extra poll. A chain longer than 8 must fall back to posting, so the stack stays bounded and data is neither lost nor reordered.